The journal's interface offers two ways to mark outcomes as applied: a batch form that takes a list and a convenience form that takes a single outcome. Callers loop over ready outcomes and mark them one at a time, which invites per-outcome work where one batch would do. Keep only the batch form so every caller marks outcomes done as a group, and update the tests to match.

TOutcomeJournal currently declares Done(const QList<Outcome>&) and an inline Done(const Outcome&) that wraps its argument in a one-element list and forwards. Because the single form exists, the tests walk Ready() in a for loop and call Done per element. That is probably a full round of whatever Done does (rewriting or trimming the file) for each outcome, rather than one round per batch. It also hides the fact that the list form is the real operation. Removing the single-outcome overload leaves one entry point and makes batching the natural thing to write. I prefer this to keeping both, because a convenience wrapper is easy to reach for inside loops.

Once the overload is gone, call sites passing a bare Outcome no longer compile. In the tests I wrap single outcomes in brace lists, as in Done({a}), Done({pending[0]}) and Done({c}). The loops become direct calls, Done(journal.Ready(...)). An empty Ready() result now means Done gets an empty list, so the batch form has to treat that as a no-op. That needs a look in the implementation. Other callers in the project must be found and converted the same way. The existing tests still have to show that outcomes marked done stop being pending after a reopen, that the file stays under its size bound (the test checks 300 KiB) across repeated batch marking, and that nothing remains pending at the end.